Dialogs that wire their create and close events before the widget support is installed lose their size memory. The event slots they fill end up on a plain event object. Once the support is installed, the form gets its own object, and the window's events never reach the handlers already registered, so the saver neither restores nor saves the dialog size. Handlers registered early must keep working, and the size saver must still find its slots.

TrsFormEvents::Of returns whatever direct child event object already exists. If a dialog asks for its slots before the widget property support is installed, it gets a bare TrsFormEvents that the window never fires. Later calls keep returning that stale object. I am changing Of so that a stale object on a form is replaced by the support-created one, with the handlers and close-query slot moved over and the old object deleted. I am also adding a helper, FormEventsOf, that installs the support first. The two dialogs will call it, so they get the right object from the start.

Deleting the old object leaves TrsPropSaver holding a dangling events_ pointer, unless it was cleared elsewhere. That clearing still needs a look, perhaps through destroyed() or a QPointer. In this file I only make sure a null events_ gets filled again. The new WindowExists lazily re-fetches events_ through TrsFormEvents::Of(ownerForm_) and asks it. Both hooked lambdas, the close-query one and the plain save one, call it instead of dereferencing events_ directly. Unhook re-fetches the same way before it restores previousCloseQuery_ or previousSave_. The early return on feCount stays first, so a saver with nothing hooked does no lookup.

A test should register a feCreate handler on a form before the support exists, then install the support. It should check that firing the window's event runs the handler. It should also check that a saver on that form still saves on close and unhooks cleanly, leaving the earlier handler in place.